The scenario loader cannot describe disks that no provider has taken yet. These are the service's own disks, in no pack, of the kind QueryUnallocatedDisks reports. A scenario has no way to list them, so the simulator cannot model a machine with raw, unclaimed disks. We want scenarios to declare such disks at top level. They should load with no pack and, by default, no partition style.

Today the loader reads the top-level `hardwareProviders` and `softwareProviders` arrays and then calls `top.finish()`. The only way a disk gets in is through `disk(...)` with a pack GUID from its enclosing pack. When `style` is missing, `disk` defaults it to 1, which is MBR. The model now carries `unallocatedDisks`, and the rules accept a disk with a null `pack` when it is listed there. So I need a top-level `unallocatedDisks` array. Each entry goes through the same `disk` routine with a null `GUID{}`. That way claiming, field parsing and the path naming in errors (`item("", "unallocatedDisks", i)`) all stay the same as for pack disks. I read it before `top.finish()` so the key counts as known.

The only other tweak is the default style. A disk in no pack defaults to 0, because an unclaimed disk has no partition style. An explicit `style` still wins. A test should load a scenario with one unallocated disk and check three things: its pack is null, its style is 0 when left out, and it shows up in the model's `unallocatedDisks`. Whether `disk` puts the id on that list still needs a look.